Expansion work is budgeted per entry the expanded program holds, and today each entry of a unitary gate's matrix counts as an entry. Matrices are cheap to make in bulk, so a small program with a c4x can buy far more `pow` work than building its matrix took. Only instructions and the qubits and bits they name should earn work allowance.

Right now entries_of adds, for a gate of kind Unitary, dim times dim matrix entries on top of one plus its qubit count. instruction_cost likewise folds matrix_entries into cost.entries alongside one plus the qubits. Each entry buys limits::WORK_PER_ENTRY of expansion work, and that is 4 * MAX_EXPANSION_DEPTH. The limits comment does not describe the problem. The 1024 entries of a c4x each count as an entry, so at this rate they buy 1024 times WORK_PER_ENTRY of `pow` products. The allowance was meant to pay for what the program makes, and matrix entries make far too much of it.

My fix is to stop counting matrix entries as entries in both places. Gates then count 1 + qubits.size(), and instruction_cost counts 1 + qubits. I keep the matrix in the byte accounting: instruction_cost still charges array_block_bytes for matrix_entries in bytes, and heap_bytes is untouched, so memory limits still see matrices. I considered weighting matrix entries lower, but any positive weight leaves the same lever, only smaller. Counting none of them is simpler and matches the cost of making them. The ExpansionCost::entries comment and the limits comment need updating to say "qubits and bits" only. A test should pin down that a program doing heavy `pow` work on a c4x-style unitary gets refused for work, while an ordinary program of equal size without that work still passes. It should also check that the byte and peak figures still include the matrix blocks.